Several source and test files do not match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and include order and comment spacing drift. I want everything brought back to the house format so that a formatter check passes and later changes produce clean, focused diffs.

In this test, the `qWaitFor` assertion that waits for `cmdEditSelectAll` and `cmdAdjExecAll` to become enabled sits on one line that is longer than the others around it, probably past the column limit. The rest of the code base has the same kind of drift. There are overlong `WriteTestZip`, `WaitUntil` and `random.bounded` calls, one-line `case` bodies in the icon drawing switch, an out-of-order `settings/OutputFolder.h` include, a single space before the namespace-closing comment, and extra padding in the command table. These are all layout problems. None of them is a behaviour problem.

I am wrapping the argument onto a continuation line rather than splitting the lambda into a named variable, because the point is to leave the logic untouched and to match what the formatter itself produces. The same lambda, the same conditions and the same wait stay in place. No test needs to pin anything new. The existing tests should still pass unchanged, and a formatter run on these files should report no differences.